The status link has two gaps. When the manager starts the link by itself right after launch, a failed connect pops a message box that nobody is there to answer, and it never tries again. It should log the failure once, then keep retrying with a growing, capped delay until it connects, the operator starts or stops the link, or the window closes.

Answering an error-log request for a large file stalls the request thread, so heartbeats and other requests wait. Large logs should not block it.

A log truncated while being read, or a file name containing control characters, must not produce a wrong reply or a garbled log line.

Today `StartStatusServer` is the only way to start the link, and every failure goes through `platform::CurrentDialogs().Message`: a missing network core shows `kNoNetCoreMessage`, and a failed `Connect` shows `kConnectFailedMessage`. That fits an operator pressing the button. It does not fit an automatic start at launch, where a modal box just sits there and the link stays down. I will move the start steps into a helper that takes an `operatorPress` flag and returns an outcome: started, connect failed, or no core. With the flag set, the operator path keeps its messages. Without it, failures go to the log. I also wrap the helper in a catch of everything, which logs the error and sets `kConnectFailed`, so an exception never reaches the window.

For the retries, I will use the view's timer rather than sleeping on the window thread or spawning a thread. The view calls back into `RetryAutoConnect`, which does nothing once `m_AutoRetry` has been cleared. The operator's start, `StopStatusServer` and `Shutdown` all clear that flag, so a pending timer becomes harmless. The delay starts at 250 ms and doubles up to 5000 ms, with a random spread of a fifth either way, following the core's own back-off. Only a failed connect, or a start step that throws, is retried. With no core, a retry cannot help, so it logs a warning and stops. The failure is logged once per series, guarded by `m_RetryReported`, and a later success logs that it connected after retrying, so the log does not fill with one line per attempt.

The error-log request currently reads, maps and compresses the whole file inside `GetErrorLog` on the request thread. For a large log that takes a long time, and nothing else is answered meanwhile. I will split the work into opening the file and compressing it. Files up to 4 MiB are still compressed inline. Larger ones go to a single worker, which builds and sends the reply itself through `CSSLogicProcess::SendPackFunc`. The packet belongs to the request thread's pool, so the worker must not hold it. Instead it captures a copy of the reply head, the request record, the path and a shared pointer to the mapping. If the worker is already busy, the request is answered without data and a warning is logged, rather than queuing unbounded work. Both `StopStatusServer` and `Shutdown` stop the worker before the request thread ends. The worker checks `keepGoing` before sending, so it never answers on a link that is going away. The catch in `GetErrorLog` widens to everything.

Stopping the worker only works if compression can be interrupted. I will have `CompressZlib9` feed its input in 1 MiB chunks and ask a caller-supplied predicate between chunks; a halt returns `Abandoned`. The same predicate checks the mapping's `Faulted()`. A file truncated under the view reads as zeros, so such a read is not a copy of the file. In that case I log it and answer without data rather than send the zeros. Opening also gains a refusal for a file with more than one hard link, alongside the existing not-found, not-regular and empty cases.

Paths and names come partly from the request, and logging them raw can split or corrupt a line. Every path and name that goes into a log line passes through `LogSafe`, which escapes newline, carriage return, tab and other control bytes.

A test should check several things:
- An automatic start against a refusing endpoint shows no message box, logs exactly once, schedules retries whose delays grow to the cap, and stops retrying after an operator start or a stop.
- A log above the inline bound is answered while heartbeats keep flowing.
- A second large request made while the first is still compressing gets an empty reply.
- Truncating the file mid-read yields an empty reply with its warning.
- A file name with control characters appears escaped in the log.